A termination signal that arrives while a program is still starting up can run its shutdown steps in the middle of the start, because the start-up pumps the event loop itself. An end asked for before the loop runs can also be lost. Every program entry point, including the window-showing tool, should end only from the main loop and never drop an early end request.

At present, each entry point finishes with app.exec(). The signal notifier is armed as soon as CloseOnTerminationSignals runs, so any nested pump during Form_Load or Start can fire the close step partway through a start that then carries on. EndEventLoop queues an exit, and that queued exit can also be consumed by one of those start-up pumps. I am adding a single RunEventLoop helper that owns the main loop. It remembers an end asked for before the loop, re-issues it once the loop is running, and enables the notifier only at that point. Changing only EndEventLoop would not help, because the notifier would still fire too early.

Because of this, every main needs to call RunEventLoop in place of app.exec(). In this tool, showCriticalError then has no use for the app parameter, so I am dropping it. showWarning still needs app for its connect call. A test should check that an end asked before the loop still lets the loop return 0. It should also check that a timer left over from one test cannot cut a later loop short.